Sorting triangles for transparent primitives (GL_Primitive::sortTriangles, used when a shader's sort mode is not SORT_NONE) lives in one large routine. It mixes computing a reference point, skinning vertex positions, computing per-triangle distances and rewriting the index buffer. That makes it hard to follow and to check. It should be split into readable steps without changing sort results.

Today render() locks the primitive for writing and calls sortTriangles whenever the shader's sort mode is not SORT_NONE and the type is PRIM_TRI. The sort does everything inline. It picks a reference point, which is either the bounds centre or the camera. It places each triangle's centre, through the bones when the mesh is skinned or through the world transform when sorting against the camera. It then reorders the indices. I want private steps in the header. boundsCentre gives the reference point. skinnedPosition transforms a vertex position in place. triangleKeys returns, for a range starting at begin, the squared distance of each triangle centre from ref, with flags for camera and skinned. reorderTriangles applies a computed order back to the index buffer at begin. triangleKeys returns a std::vector, so the header needs <vector>. Squared distance is enough for ordering and saves a square root.

The split must keep behaviour exactly. A test should sort a small skinned mesh and a small unskinned mesh in both camera and bounds modes, and compare the index order with the current output. It should also cover an empty range and a range near capacity, where clampRange already trims counts. I am also folding the wrapped setVertexData declaration onto one line, to match the formatting pass in the source file.